Several test files switch clang-format off around their big table-driven checks: the CLI test's fixture file list and its command/expected-output rows, plus similar blocks in the mail and print-layout tests. Inside those blocks, lines run far past the column limit and formatting is left to hand. That makes the tables hard to read and review, and lets them drift from the project's style. The tests should be formatted like the rest of the code, with no formatter exemptions and no overlong lines. Every expected value and every test outcome must stay exactly the same.

Right now the CLI test fixture builds its sample files from a vector of name/bytes pairs wrapped in `// clang-format off` and `// clang-format on`. The entries for three.tbx, later.crd and damaged.crd sit on single very long lines, with nested `DeckFileBytes`, `RrgFileBytes`, `OleEmbeddedObject` and `OleStandardPicture` calls and a `cut` lambda that trims trailing bytes. The test body has a second exempt block, the `rows` array pairing a command line with a "status|output|errors" string or with the bytes of the converted file. Its info rows carry long expected strings. I believe these guards were only there to keep the tables on one line per entry.

The reason for the change is maintainability, not behaviour. Code the formatter skips gets hand-formatted however the last editor chose, and reviewers have to scroll sideways. Because the guards come in pairs across several files, the same cleanup belongs in the mail test (the `MailFileName` and `MailOutcomeMessage` tables) and in the print-layout expectations too. That way no test file keeps an exemption.

I could keep the exemptions and just wrap lines by hand. But that leaves the formatter blind to those regions, and the next edit could bring the long lines back. So I drop the guards and let clang-format decide the layout. Where it cannot wrap a line by itself, which means long string literals, I split them by hand into adjacent literals. The compiler joins those back into the same text. One side effect is that entries once packed several to a line, such as `{"letter.txt", "Dear Sir"}, {"kept.tbx", "kept"}`, now take a line each. That is fine and arguably easier to scan.

The edge cases are all in the string splits. A break must never fall inside an escape sequence: not between a backslash and `n`, and not within `\xE9` or `\xC3\xA9`. Splitting a literal right after a hex escape can also change meaning if the next literal starts with a hex digit, so I check every break point. The splits I plan are "...records with " / "tags)...", "...554-byte records, " / "no tags)...", "Tagged: " / "0\nPictures...", and the long bracketed print-layout strings. They break at plain spaces or digits away from any escape, and they keep the spaces exactly where they were. The `"tabula-cli " TABULA_VERSION "\n|"` concatenation and the `e + ...` and `cut` string expressions are not touched. The file-permission call after the fixture loop stays as it is.

Nothing outside the tests needs to change. The fixture still writes the same files, and the rows still drive the same loop that splits each line at the first `|` and runs the command. The order of entries in both tables stays the same, so any order-dependent checks behave as before.

For verification there is nothing new to pin down. The existing tests are the check: every expectation in CliTest, the mail test and the print-layout test must still pass with identical values. I also want running clang-format over these files to produce no further changes, which shows the guards are no longer needed. A quick skim of the rebuilt long literals against the old single-line text is the last safeguard against a dropped or doubled space.